When an origin answers with a transfer coding other than chunked, for example "Transfer-Encoding: gzip, chunked", the proxy strips the chunk framing and re-frames the body for the client. The gzip coding stays on the bytes, but nothing in the forwarded head tells the client about it. The client then receives compressed bytes it cannot read. The forwarded response should declare that coding so that an ordinary client can decode the body and get the original text.

Right now TakeResponseHead copies the parser's fields into s.responseHeaders through TakeFields, sets the status and reason, and does nothing else. Because the proxy takes the body off its chunks and frames it again itself, the origin's Transfer-Encoding describes the hop and not the bytes. Any coding other than chunked is still applied to the payload, though. So I want to collect every non-chunked, non-identity coding from all Transfer-Encoding entries, splitting each value on commas and trimming blanks. I will carry those codings into Content-Encoding, appended after whatever Content-Encoding the server already named. That order is right because the transfer coding was applied last, and clients decode Content-Encoding, which they do not do for a transfer coding on the forwarded hop. If no such coding appears, the headers stay as they are.

Plenty of clients would never decode a leftover transfer coding, so I am not trying to forward it as a transfer coding. A framing test should send "Transfer-Encoding: gzip, chunked" with a single gzipped chunk. Fetched with curl --compressed, it should come back as the plain text. Building that chunk probably needs EncodeContent from body_codec.h in the test.